When a serial port is already in use by another program, opening it either succeeds or fails with a bare "Cannot lock /dev/ttyX". Some programs lock a port only through a UUCP-style lock file and never take an advisory lock on the device. In that case we open the port anyway and share the line with them, and each program gets only part of the incoming data. We should refuse to open a port whose lock file is held by another program. Whenever the port is busy, the error should say which program holds it, so the user knows what to close.

Today `LinuxSerialDevice::open()` opens the device node and then takes `flock(LOCK_EX | LOCK_NB)`. It follows that with `TIOCEXCL`. The comment explains the pairing: flock stops other programs that lock, and TIOCEXCL stops programs that open without locking, except root. A third group gets through both. These programs lock only with a lock file in the UUCP lock directory and never call flock or TIOCEXCL on the device, so neither check ever fires against them. Even when flock does fail, the message is just "Cannot lock" plus the path and the errno text, and the user has no idea what to close.

I want the lock-file check to run before `open()` touches the device at all, so that refusing the port for this check changes nothing on the line. The lookup itself, both parsing the lock file and checking that the PID is alive, belongs in a separate holder-lookup module (`uucpLockHolder`, `flockHolders`, `PortHolder`). That code can then be shared and tested on its own. Its file-system roots go into a `PortSystemPaths` value, which the constructor takes. The existing single-argument constructor delegates with `PortSystemPaths::defaults()`, so current callers don't change. Tests can point the paths at a temporary directory instead of the real lock directory and procfs.

When flock fails, I copy errno immediately, because the holder lookup will make system calls of its own. I add holder names only when errno is `EWOULDBLOCK`. Any other errno means a real error rather than contention, and the plain message fits it. If the lookup finds no one, possibly because a holder's /proc data can't be read, the message stays exactly as it is today. The lock-file error reports `InUse` with `EBUSY` and names the holder and the lock file's path. Callers that branch on `kind` therefore see the same category as a flock conflict.

Tests should create a lock file naming a live PID and check that `open()` returns `InUse` without opening the device, with the holder and lock file named in the detail. A lock file naming a dead PID should not block, provided the holder lookup treats it as stale. That needs confirming in the holder module. I also need a test where another file descriptor holds the flock, checking that the holder's description appears after "Cannot lock".